The tracer's report says how long each thread did useful work and waited. It says nothing about where that work ran. When a run scales badly, it is unclear whether threads keep moving between CPUs or whether the process was confined to fewer CPUs than it has threads. The report should also give the CPUs the process may run on, read at load and again after a fork. For each thread it should say how often its region bodies started on a different CPU than the previous body, and which CPUs they started on. Both should be in a form a reader can parse.

Each thread has a ThreadTime record today. It holds the thread's kernel id, whether it is the initial thread, its useful and lag clocks, and a pointer to its wait sites. The end-of-run writer prints an "interval" line and then one "useful" line per thread. Nothing in it records which CPU a body ran on or what affinity the process had. The clock code can already read the counter with rdtscp, and with that read, now_on_cpu can return the CPU together with the time. So once a rate is known, the time and the CPU come from a single read at the body's start, and sched_getcpu is called only where that read gave no CPU.

In the header I add a fixed bit set sized to CPU_SETSIZE: 1024 CPUs held in 64-bit words. The source static_asserts that it matches cpu_set_t, so sched_getaffinity can fill it and it can be copied straight across. ThreadTime gains a last CPU stored plus one, so that zero means none yet, a migration count, and the set. I keep these three fields next to each other, though at 128 bytes the set alone spans two cache lines, so a body's start may touch more than one. The record is already aligned to 64, but the fields need checking after layout.

count_cpu handles the edges. A CPU of -1 means not known: nothing is counted and last_cpu stays as it was. The first known CPU is never a migration. A CPU at or past max_cpus still updates last_cpu and can count as a move, but it sets no bit. I could have pushed the bound check onto callers, but one inline function keeps the rule in one place. The callers that start region bodies still need to call it with now_on_cpu's CPU. That is probably in the runtime hooks, and I need to check it.

The output side extends the comment's format. A "cpus_allowed CPUS" line comes after "interval". The "useful" line gains MIGRATIONS and CPUS, written comma-separated, or "-" when the set is empty. The allowed set is re-read in forget_waits after a fork. The read-back test should drive a thread through 5, 70, -1, 70, 5 and max_cpus+6. It should expect three moves and the set {5,70}. It should also check that now_on_cpu reports each CPU it is pinned to.